Date values are carried around as full local date-times, which brings time-zone handling into places that only need a calendar day and a clock time. This is wasteful when many dates are read from the database, and it can probably misbehave around daylight-saving changes, where a wall-clock time may not exist locally. A date value should hold a plain day and time of day with no time zone. Text, serial-number conversion, equality and stored-form reading and writing must keep their current results. Code that only needs the day or only the time should be able to get it directly.

Today `Variant` keeps a date in `dt_`, a `QDateTime` built from a day and a time. Every use takes it apart again. `dateToSerial` reads `d.date()` and `d.time().msecsSinceStartOfDay()`. `dateToText` formats the date and appends the time when it is not midnight. `operator==` compares two `QDateTime`s. `fromDate(const QDate&)` builds a midnight `QDateTime` only to store it. Nothing here uses a time zone, yet a `QDateTime` made this way is in local time. It costs more to build and compare than the two parts it holds, and a wall-clock time in a daylight-saving gap may not survive it unchanged. The stored-date reader makes it worse: it runs a regular expression over a `QString` for every text cell, then builds a `QDateTime` for every date it finds.

I will store the two parts directly: a `QDate` in a new `date_` member and the milliseconds since midnight in the existing `i_`. A Date variant does not otherwise use `i_`. I could keep `QDateTime` and only speed up the parsing, but the cost and the local-time meaning would stay on every copy and comparison. A separate `QTime` member would work too, but the integer is already there and compares and converts cheaply. `fromDate(QDate, QTime)` becomes the core constructor, and the `QDateTime` and `QDate` forms forward to it. An invalid time becomes 0 so that a midnight date and one built without a time compare equal.

Each consumer then works from the parts. `dateToSerial` gets an overload on a day and a millisecond count, and the `QDateTime` form forwards to it. The `days >= 0 ? days + frac : days - frac` rule for dates before the epoch must stay exactly as it is. `toString` and `dateToText` take a day and a time. Equality compares `date_` and `i_`. `toDate` still returns a `QDateTime` for existing callers, built on demand. The reverse of the serial conversion moves into a helper that yields both parts, keeping the `trunc` and `fabs` split and the `% 86400000` wrap, so that a fraction rounding up to a full day lands on midnight. I will add `datePart` and `timePart` so callers that need one half skip the `QDateTime` entirely. For strings they parse, and for numbers they go through the serial helper.

`parseDate` gets a form that yields a day and a time, and the `QDateTime` form wraps it. The old form accepted a null `out`. The wrapper keeps that check, but the new form writes both outputs unconditionally, so its callers must pass real pointers. The string branch of `toDouble` switches to the new form. The `toDate` string branch can stay on the old one for now.

Elsewhere, the stored-date parser moves to a byte-level reader over `sqlite3_value_text`. It accepts only lengths 10 and 19 and checks each digit and separator by position. A new `storedDateText` writes the stored form with `snprintf`. `plain` and `readValue` use the byte reader before falling back to `textOf` and `parseDate`, and `dateLiteral` formats through `storedDateText`. Any other callers of the removed `parseStoredDate(QString, QDateTime*)`, or of a `storedDate` helper taking `QDateTime`, probably need a look, as does `bindVariant` and wherever `dt_` was read.

Tests should check the following. A date with a time in a local DST gap round-trips through text, serial and stored form unchanged. Serials before 1899-12-30 with a fraction convert both ways as they did before. A fraction near a whole day wraps to midnight. `fromDate(day)` equals `fromDate(day, QTime(0, 0))`. `datePart` and `timePart` agree with `toDate` for date, string and numeric variants. The stored-date reader accepts exactly the 10- and 19-character forms and rejects bad digits, bad separators and impossible days.